When an active inequality bound holds a direction the data leave undetermined, the multiplier test can drop it near the minimum. Its least-squares multiplier estimate then reflects only the fit's convergence error. The bound should be released only by the objective's actual slope along that direction. Otherwise fits such as Puromycin under G4 wander off the bound and lose their Bound row.

Today drop_candidate takes the two estimates from mq.lagrange and mq.nlagr, passes each through beyond_rounding, and picks the most negative among rows whose other estimate is negative too. The trouble is a row that, among the directions the other working rows leave free, holds a direction the data do not determine. For it the least-squares estimate a'g/a'a measures nothing. Short of the minimum it is just the fit's residual gradient projected onto the row, so it can be negative and release the bound. I keep the existing test and only override it for rows that would otherwise qualify: the smaller estimate is negative and the larger is not positive. For those, if multiplier_along_held_direction says the row holds such a direction, both estimates become the slope along it. The step's curvature there is nil, so the predicted gradient has that same slope. drop_candidate loses its const because the new helper takes a mutable ZOPTGLOBAL.

A unit test should pin this down. With residual x1+x2+2x3−4 and the bound x2−x3 ≥ 0 active, a gradient of s(1,1,2) must keep the bound, and adding −t·a must release it. The Puromycin G4 test should then require the bound to hold on every step and the Bound0 row to be present.